When the caller stops waiting for a document sent to the print server, the work keeps sending steps: it creates the job, starts the document and writes data. A job whose creation answer comes after the caller's time is never learned, so it cannot be cancelled and may still print later. After giving up, nothing more should go out, and every job the server creates should be known and cancelled.

Today `ServerCall` has a single deadline. `over()` compares against it, and only `giveMore()` moves it, after the caller gives up, so the work can cancel what it made. In `sendDocument`, the wrapped `api` calls go straight through whether or not `givenUp()` is set. `createJob` is also bounded by the caller's time. If that runs out mid-call, the server may already hold a job whose number we never receive. I will keep the caller's time fixed in `until()` and give the work its own time behind `over()`. Only job creation runs past the caller, by `kCancelTime` via `givePastTheCaller()`, because its outcome has to be known. It drops back with `keepToTheCaller()`, but only if the call was not given up meanwhile. Otherwise the cancel path's extension must stand, which is also why `giveMore()` now takes the later of the two times instead of overwriting.

The other steps simply return false once the call is given up, and creation returns 0. Tests should pin down a few cases. Giving up before creation means the server is never called. A creation that answers after the caller's time still yields a job that gets cancelled. Steps after giving up are not sent. Because `over()` now uses the work's time, its use in deciding `NotAnswering` probably needs another look.